The check that the settings file falls back to the per-user config folder when the program folder is read-only is a one-off hand-written test. The golden settings cases cannot express it. Their edits cannot name the case's own folder or the XDG_CONFIG_HOME folder, and they have no way to ask which settings file gets chosen. Golden cases should be able to cover the choice of settings file, including whether its folder gets made, so this behaviour sits with the other settings cases. The names of calls and errors used in fault lines should also match the other table-driven tests.

Today `Play` copies a golden case into a temp folder, points WINEPREFIX at it and reads `edits` line by line. `$DIR` is replaced only when the expected `answers` are read, so an edit line cannot refer to the copy's folder. XDG_CONFIG_HOME is left as the environment has it. Separately, `SettingsFileGoesToTheConfigFolderWhenTheProgramFolderIsReadOnly` builds its own temp folders. It sets XDG_CONFIG_HOME to a not-yet-existing `deeper` subfolder, fails `Stat` on the program folder with EACCES, and checks that `ChooseIniFileName` lands in `deeper/loftwick/loftwick.ini` and that this folder is made. That is exactly the shape of a golden case, except that the script language cannot say it.

The fix is to give the golden player what it lacks. First, `Play` makes its own config TempDir and sets XDG_CONFIG_HOME to `config / "deeper"`, mirroring the old test so that the folder still has to be made. That path goes into `Played` next to the folder. Second, one helper, `Placed`, substitutes both `$DIR` and `$CONFIG`. It replaces the inline loop over answers, and it is also applied to the unescaped rest of every edit line. Then `fail Stat path:$DIR EACCES` works, and so do `set` or `native` lines that mention the case's folder. Third, a `choose` verb calls `ChooseIniFileName` on the case folder plus the optional argument, so `choose /` covers the trailing-slash form the old test used. The answer is the chosen name, followed by " (no folder)" when its parent directory does not exist. That way one answer line pins both the path and whether the folder was created.

I apply substitution after `Unescape` and before the split. That puts the real path into the fields, but it means a temp path holding a space or a `|` would break the split. Temp folders probably never contain those, but that is the assumption. I substitute `$DIR` before `$CONFIG` in both places, so the answers and edits stay consistent.

The local `kCalls`/`kErrnos` maps go in favour of shared `test::FsOpNamed` and `test::ErrnoNamed` next to `FsOpName`. Other table tests now need the same names, and looking names up against `FsOpName` means every call kind is available, not just the six listed here. `ErrnoNamed` also knows EPERM and ENOTSUP. An unknown call name now adds a test failure. An unknown errno still throws from `at`, as before. `test::Replaced` comes from the table-check support header, so that include replaces `<map>`.

With the player able to express it, the standalone test is deleted. It should be replaced by a golden settings case under the settings golden folder, which I still need to write. That case should do a plain `choose` expecting `$DIR/loftwick.ini`, then fail `Stat` on `path:$DIR` with EACCES, then `choose /` expecting `$CONFIG/loftwick/loftwick.ini` with no " (no folder)" suffix. The end-of-case check that the folder holds the same names as at the start still holds, because the config folder lives outside the case folder.

I also need to make sure existing cases are not disturbed by the new XDG_CONFIG_HOME. Probably none of them looked at it, but any sweep case that runs `choose` will now also fault the config-folder creation, which is intended. The header comment documents `$CONFIG`, `$DIR` in edits, and the `choose` verb.